When the system's minimise, restore or maximise reaches one of the program's forms instead of the application's task-bar window, the form handles it on its own. Minimising leaves a separate strip for the form, skips any minimise the program has bound as its own, and does not minimise the program. A maximise or restore can resize a fixed form. These commands, wherever they are sent, should act as the program's own: minimise the whole application or run its bound minimise, and restore everything as it was. While the program runs, a form with no maximise box should keep its place and size.

Today only AppProc, the application window's procedure, treats WM_SYSCOMMAND as the program's. It calls OnMinimizeRequest or Minimize for SC_MINIMIZE, Restore for SC_RESTORE, and closes the main form for SC_CLOSE. TForm::DefaultHandler has no case for WM_SYSCOMMAND, so the command probably falls through to the default window handling. A form that gets SC_MINIMIZE is then iconised by itself, and SC_MAXIMIZE zooms it.

I will move the minimise/restore logic into one private member, TApplication::WindowCommand(HWND, WPARAM). It returns true when it handled the command as the program's, and false when the window's default handling should run. AppProc keeps SC_CLOSE to itself and then defers to WindowCommand. TForm::DefaultHandler calls it for WM_SYSCOMMAND and returns 0 when it is handled. I put the logic on the application, not in each form, so that both roads share one behaviour and the bound minimise stays in one place.

For SC_MINIMIZE the behaviour is as before: run the bound request unless already minimised, otherwise Minimize. Both SC_RESTORE and SC_MAXIMIZE restore the program while it is minimised. While it runs, they are swallowed only when the window's style lacks WS_MAXIMIZEBOX, so a window the user may resize keeps its default handling. There is one exception: a window that its layout shows iconic may still be opened by SC_RESTORE. This changes the application window too, because SC_RESTORE while not minimised no longer calls Restore unconditionally. That needs a check against existing tests. The header comment on OnMinimizeRequest also needs updating.

The test sends each command to a shown form's handle. Maximise and restore must leave its rectangle unchanged, not zoomed, and visible. A bound minimise must be called once without iconising the form. Unbound, the application must be minimised, with the form hidden rather than iconic. A restore sent to the form must bring it back visible in the same place.